Several text reports label their figures in ways that mislead. In the synthetic report, the F test's significance sits next to the t tests' significance column. One is a fraction that works as a bound and the other is a percentage, yet neither label says which. The one-line equation shows negative coefficients as "+ -24,86". The projection report prints empty "Complemento:" and "Município: UF:" placeholders instead of the appraisal's town. It also calls the estimate "Médio" even when the chosen statistic is the mode or median. The correlations report names variables without the transform the equation applies. Each label should state what its figure actually is.

Right now EquacaoEmUmaLinha joins the lines of the multi-line equation. It only drops the line breaks and surrounding whitespace, so a term whose coefficient is negative comes out as "+-24,859646" or "+ -…". A reader of a regression equation expects subtraction. After joining, I'll replace each "+ -" and "+-" with a minus sign, U+2212, followed by a space. I check the spaced form first so the space is not left behind. A test pins this with an input whose middle coefficient is negative: "PRICE =8,5 − 24,859646 * NROOM +2 * AGE".

In RelatorioSinteticoTexto the line reads "Significância: " + f.significancia. That looks like the same quantity as the table column "Significância", but the column is in percent. The F-test value is a fraction, and at the table's floor it is really an upper bound. I'll relabel it "Nível de significância (teste F): " and prefix "< " to the value. The header column becomes "Significância (%)". An edge case: when significancia is empty, I must not print a bare "< ", so the bound is added only when there is a figure. The Baltimore test expects line 13 to read "… (teste F): < 0,01". The hand-built case expects the label with nothing after it.

RelatorioProjetarTexto writes three placeholder lines: "Complemento:", an empty line, and "Município:            UF:". They are never filled in. FontesProjetar should carry the town from the appraisal data, dadosAvaliacao.municipio, and I'll print "Município: " plus that value only when it is non-empty. Printing a label without its value is exactly the complaint. This changes the line count: the precision-grade test's expectation drops from 17/18 to 14/15, since three lines go when there is no town. The collector that fills FontesProjetar from the window needs a look to make sure municipio is actually set.

The estimate line is hardcoded as dependente + " Médio: ". The heading already says "Valores da " + estatistica, so with the median selected the report contradicts itself. I'll derive the word from f.estatistica. When it is empty or "Média" I keep "Médio", because the mean's estimate is traditionally worded that way. Otherwise I use the statistic's name, "Mediana" or "Moda". The window test should assert "PRICE Mediana: 75,55" and the absence of "PRICE Médio: 75,55".

For correlations, the grid's column 0 holds the variable name and column 1 holds the form the equation gives it, such as "1/x" or "ln(y)". The figures are correlations of the transformed variables, so a bare "NROOM" misleads. I'll add a small helper in the anonymous namespace. It finds the first 'x' or 'y' in the form and splices the name in at that spot. If the form has neither letter, the name is returned unchanged, which covers an untransformed or blank cell. I'll use it for both the subtitle and each item row through a local lambda. Searching for the first x/y is a simplification. It works for the forms used here, but a form that happened to contain an 'x' elsewhere would splice in the wrong place. That is worth remembering if new forms are added. The title also gains "(%)".

I'm rejecting a one-size fix that just appends units to every label. The problems differ in kind: a bound versus a value, a mislabeled statistic, missing data, an untransformed name. Each one needs its own small correction inside the report builder, and none of it belongs in the RTF writer.